The register now keeps a history of changes, but the shared fixture behind the store's transaction tests still knows only the teachers and subjects tables. Every kind of change it drives (move, add, edit, drop) leaves the history untouched, and the byte comparisons ignore it. So nothing shows that the history rows of a change are written together with the change itself, or left exactly as they were when the change does not go through. The fixture should build, open and write the history like the program does, and count it as part of the register.

Today the fixture writes teachers.dbf and subjects.dbf, and openRegister opens both. runChange opens a Workspace::Change, positions on the second teacher, applies one of the four kinds of change across the two areas, and commits. registerBytes concatenates the bytes of those two tables, and the tests compare it before and after. Once the history exists as a third table, a change that fails halfway could leave stray history rows behind, or drop them, and these comparisons would never notice. The history has to join the fixture on equal footing.

First I need the table on disk. writeRegister writes istoric.dbf using the same column layout the system field list declares for istoric: DATA, ORA, OPERATIA, CNP, CODSC, NUME, TABELA, CAMPUL, INAINTE, DUPA and SURSA. I seed it with one earlier change to this same teacher rather than leaving it empty. A rolled-back change then has an existing row to keep intact, and a committed one has something to append after. openRegister opens it through store::openHistory and not a bare DBUSEAREA, so the fixture opens it the same way the program does.

In runChange I record the history the way the application would. Before touching anything I capture the teacher's record texts. For the add branch the subject had no earlier state, so I compare against an empty RecordTexts. For edit and drop I capture the subject record before the FIELDPUT or DBDELETE. A deleted record counts as empty afterwards, so changedFields reports every field as going to nothing. The move branch gets no subject-level entries, and only the teacher comparison applies there. At the end I reselect teachers and diff against the captured texts the same way. Then I append everything in one appendHistory call inside the same Change step, before commit. The base entry carries the change name as the operation, kOldCode, school 2379 and the teacher's name, and I set its table field per comparison.

The timestamp is fixed at 2026-12-17 10:30:00 rather than taken from the clock. registerBytes feeds byte-level comparisons, and a clock-derived DATA or ORA would make two runs differ for no reason. This also keeps a successful run reproducible against any stored expectation.

One edge to watch is that the teacher's code can change in some branches. I still tag the entry with kOldCode, which matches what identified the teacher when the step began. The DELETED() checks matter too. Without them a dropped subject would be read back as a live record with its old values, and its removal would be lost. Other fixtures now need the table as well. The preluare tests probably need an empty istoric.dbf written next to their tables, using the same layout.

Finally, registerBytes appends the bytes of istoric.dbf. With that, every existing test that asserts the register is unchanged after a failed or abandoned commit also asserts that the history is unchanged. Every test that checks a committed result also covers the appended rows. The tests should pin down that atomicity across all three tables. They should also check that the seeded row survives both outcomes, and that a drop records the subject's fields going to empty.